Tests have no way to simulate what reception lets through to a player's status monitor. They cannot stop tuner data, video or audio, or make the CA module report an error. They also cannot see which reception states the monitor reported. Without these, tests cannot check how players react to weak signal, lost signal or a CA device error. Tests need to set these conditions and read back what each player's monitor reported.

The test control interface ends at slot 20, GetCaptionLog. It has no way to steer reception and no way to read what a player's status monitor decided. The runtime is gaining a reception flow (flowing bits and a CAS verdict), a setter and a log of at most 200 lines. These need a test-facing entry point.

I'll add two methods after slot 20 so the existing slot order stays the same. SetReception takes a flowing mask and casError. The mask bits are 1 for tuner data, 2 for video and 4 for audio, and 7 means all of them. casError is -1 unknown, 0 OK, 1 data error or 2 device error. Any other bit or code returns E_INVALIDARG. The runtime's setter only masks the bits, so the interface implementation still needs a look to make sure it rejects bad values itself rather than passing them through. GetReceptionLog follows the GetCallLog buffer, capacity and needed convention.

Tests should pin several things down: rejecting bad input, loadScenario resetting the flow to all-flowing and OK and clearing the log, the 200-line cap, and the state names "normal", "weak signal", "no signal" and "CA device error" appearing as the monitor reports them.